When the operator assigns the output control points in the opposite rotational order (a mirrored layout), the output view shows nothing: the stored homography gets a sign that puts w below zero, and the graphics pipeline clips everything away. The opposite also happens: a source polygon lying beyond the estimate's vanishing line keeps a sign that leaves w negative. The stored homography should always have the sign that makes w positive at every source point, for mirrored and ordinary layouts alike. The existing test that expects mirrored layouts to be negated should be replaced.

Today computeHomography estimates h with OpenCV and negates it when cv::determinant(h) is below zero, on the idea that a positive determinant keeps w positive for the pipeline's division. That idea is wrong. The determinant's sign says whether the mapping keeps or reverses orientation, not which side of the vanishing line the source points are on. OpenCV normalises h22 to 1, so w is 1 at the image origin. For a mirrored layout the points usually sit on the same side as the origin, so w is already positive and the determinant is negative. The negation then flips w to negative and the whole quad is clipped. A polygon beyond the line the estimate sends to infinity is the opposite case: positive determinant, negative w, and no correction. The existing test AMirroredAssignmentStoresTheNegatedEstimate pins the broken behaviour. It even says that "w is what flips sign", and besides the negated entries it only checks the projected points, which come out the same under either sign.

The fix decides the sign from w itself. Since w = H20 x + H21 y + H22 is linear in the point, w at the mean of the source points equals the mean of w over them. If that is negative I negate h. One evaluation covers the normal case where all points lie on one side. I prefer this over checking every point's w, because when points straddle the vanishing line no sign can make all of them positive anyway, and the mean at least picks the majority weight. The helper goes next to rowVectorLayout, and the comment at the negation should say why the determinant is not the test.

I'm replacing the test with one that runs several cases through the same checks. The cases are the default five-point circle, the mirrored five (d[0], d[4], d[3], d[2], d[1]), and a mirrored square built from the fixture's square. The last is a polygon beyond the vanishing line. I build it from the map (x, y) -> (x, y) / (1 - x/100) applied to source x between 150 and 250, so OpenCV's w runs from about -0.5 to -1.5. That is the one case where the stored matrix should be the negated estimate.

For each case I set controlPoints.src and dst, call computeHomography, and compare the stored (0,0), (3,3) and (1,3) entries with the estimate's (0,0), (2,2) and (2,1), times the expected sign. Then for every source point I multiply (x, y, 0, 1) by the stored matrix and require the fourth element to be greater than zero. That is the property the pipeline needs, and the old test never checked it. I keep the projectPoint check against dst with the 0.05 tolerance, so the sign choice is shown not to change the mapping.

SCOPED_TRACE with each case's label, and the point index on the w check, will make a failure readable. An ASSERT_FALSE on an empty estimate guards the cases before their entries are read. The five-point layout comes from a local ControlPoints, so the fixture's own points don't matter until I overwrite them. I should also check whether other tests or the bench rely on the determinant rule.